The data-driven tests in this suite declare each column with a separate QTest::addColumn call and read it back with a separate QFETCH. Every column is named and typed twice, once per function. That is long, repetitive, and easy to let drift out of sync. I want each test's columns declared and fetched in one compact statement, with the same types and names, so that data tables stay short and their two halves match.

In this window test, readsTheRequestFromTheWindow_data adds six columns one at a time: post as bool, url as QString, synch as Qt::CheckState, rows as a QList of codegen::Header, data as QString, and request as Request. The test function then repeats all six as QFETCH lines. The generator, text view, clipboard and JSON format tests follow the same pattern. I plan to use a shared helper header, datatable.h, across all of them. It offers a variadic columns<Types...>(names...) that registers the columns in order, and a fetch<Types...>(names...) that returns a tuple I can unpack with a structured binding. A macro wrapper could make it terser, but plain templates keep the types checked at compile time and work with structured bindings, so each function gets a single statement.

The row lambda and the newRow calls stay as they are. The columns must be registered in the same order the rows stream values into them, so the order of the type list must match the QTest::addColumn order exactly. The trailing comment on the request column becomes a line comment above the columns call. The tuple elements need to be copies of the fetched data, so QList<codegen::Header> and Request must keep their metatype registrations. The tests should pass unchanged, with every row still run against the same values. That confirms the helper puts each value into the right column and reads it back from the right one.